Test helpers each carry their own hand-rolled code for loading a file's bytes, and several test files include headers they no longer use. Reading file contents in test support code should go through one shared path, and stale includes should go, so the helpers stay consistent and easier to maintain.

Right now ReleaseArchive::folder walks a directory and, for every regular file, opens a binary std::ifstream, streams its rdbuf into an std::ostringstream and stores the string as the entry's contents. That is the only reason this file pulls in fstream and sstream. The testing code already has a TemporaryFolder helper with a static read that takes a path and returns the bytes. I'll call TemporaryFolder::read(item.path()) here instead of keeping a second copy of the same idea. The result should be the same bytes, provided read opens in binary mode, which I still need to confirm. Symlinks and folders are untouched, so the Kind::symlink and Kind::folder entries behave as before. I also want to check how read handles a missing or unreadable file, since the current stream code quietly yields an empty string.

After the switch I'll include TemporaryFolder.hpp and remove fstream and sstream. While I'm at it, I'll remove other test files' unused includes: cmath in one, iterator in another, and filesystem and fstream in a third. Each of those files needs to build cleanly without them. A round-trip test should pack a folder holding a binary file with embedded NUL bytes and confirm that folder() returns identical contents.